The text for SFTP status codes, which turns a code such as "no such file" or "permission denied" into the end of a sentence, is only reachable inside the connection's source file. Other parts of the SSH layer, such as the code that moves files in pieces, probably need to report server failures in the same words. Today they cannot, so their messages would differ or lose detail. The same wording should be available wherever an SFTP failure is reported, so users see consistent, readable errors.

Right now `sftpErrorText(int code)` sits in the anonymous namespace of the connection's source file, next to `posixFlags` and `toAttributes`. It maps SSH_FX_EOF, NO_SUCH_FILE, PERMISSION_DENIED, FAILURE, BAD_MESSAGE, NO_CONNECTION/CONNECTION_LOST, OP_UNSUPPORTED and FILE_ALREADY_EXISTS to short phrases and returns an empty string for anything else. Internal linkage means no other translation unit can call it. The transfer work (the new SftpTransfer that replaces the reader, and the worker that schedules transfers) probably needs to build failure messages from status codes too, so the helper has to become shared.

I'll move the function out of the anonymous namespace, after its closing brace, with its body unchanged, and declare it in the header beside `writeFully`. The declaration gets a comment saying it returns the end of a sentence and is empty for codes without a text. Copying the switch into the transfer code would be the obvious alternative, but two copies would drift apart. I'm also exposing `session()` on SftpConnection, since the transfer code probably needs the raw `ssh_session` as well.

Callers still need to handle the empty result for unknown codes, probably by falling back to libssh's own error string. I should check that no other file already defines a free `sftpErrorText` in the same namespace, because that would now clash at link time. No test calls this function directly. The round-trip tests over piece-sized boundaries cover the transfer path, and any failure-message tests should keep producing the same phrases.